When a connection that is allowed to open a window fails, UtilsDB::getConexao only logs the failure and returns null. It leaves showing the connection window to each caller, so windowed programs can end up with no window at all. The window should be shown modally, on the database settings file, right after the failure is logged, and only in modes that have a user to answer it. The service must keep its current behaviour of logging only.

Right now getConexao reads the settings, tries to connect, and on failure writes kErroConexao to the log. Then it either throws ErroBanco, when abrirJanela is false, or returns nullptr. A comment in that path says the window belongs to the configurator and that the caller shows it. That hands the job to every caller. The service has nobody to answer a window, so the database layer cannot simply open one itself. I'll use the same injection pattern already used for the connector: a std::function hook stored in a global, guarded by g_mutex, set through a setter, and cleared in the RegistrarRestauracao Ajustes reset so tests don't leak it. A windowed mode registers the hook and the service doesn't, so the service still only logs.

The hook takes ArquivoConfiguracaoBanco() as its argument. I copy the hook out while holding the lock and call it after releasing the lock. The window is modal and may reenter the database code, and calling it under the lock would deadlock. It runs only after GravarLog and only on the abrirJanela path. The throwing path never calls it, and with no hook registered the result stays a plain nullptr. The header comment has to be updated to say this. The test should pin down four things: the hook is called exactly once with the settings file path, the log's last line is the error when the hook runs, getConexao still returns nullptr afterwards, and getConexao(false) throws without calling the hook.